The canvas drawing calls misbehave when they get coordinates or sizes near the limits of int. Adding the origin, or a width or height, to such values overflows, so far-off-screen drawing can wrap around and land inside the viewport, or produce undefined results. Any argument anywhere in the range of int should simply be clipped away, or drawn clipped, and never overflow.

Today plot adds originX_ and originY_ to plain ints before it tests against the viewport. setViewport builds {x, y, x + w, y + h} in int. clipSegment keeps its end points in int and narrows each step back with static_cast<int>. text already widens x and y plus the origin to int64_t, but the value it passes to render is narrowed back to int. All of these can overflow with extreme arguments. I want the arithmetic done in 64 bits, and I want a static gxRect::wide(x, y, w, h) that pins each edge to the range of int. Pinning works because any rectangle inside a surface sits within int, so a pinned edge stays on the same side and the existing clip stays exact. That avoids a 64-bit copy of gxRect.

blit and text, and gxTypeface::render, take int64_t positions so that text can pass pen - originX_ without narrowing. Line clipping needs a scale helper for a*b/c that falls back to long double when the product overflows. stringWidth should saturate at INT_MAX, and the console cursor advance should too. Tests should cover INT_MIN/INT_MAX positions with a nonzero origin, huge widths, and lines with end points at both extremes.